After Break is pressed during a multi-device collection cycle, the top panel gives no sign that the cycle is still waiting for records that are on their way. The user cannot tell that Break was taken. The Break button should stay visibly held down until that wait ends.

Today the top panel's Break button is a plain push button. refreshStatus keeps it enabled at all times and leaves RUN disabled while a run is going, so clicking Break calls coll_.breakClicked() and nothing on the panel changes. The collection now keeps an open cycle alive after Break until the owed records arrive or none can come any more. That wait can last seconds with a long record. During it the panel should say "Break taken, still finishing". The collection exposes breakPending(), which is true only while the cycle is open and Break was requested.

The simplest way is to make bnBreak_ checkable and have refreshStatus set its checked state from coll_.breakPending(). It must stay enabled, because Break still ends a run at any moment. A click toggles a checkable button's state by itself. The next refresh overwrites that with the collection's truth, so a click with nothing pending springs back. It is worth checking that refreshStatus runs when the cycle ends, so the button is released. A test should check that the button is checked right after Break with an owed record and unchecked once the cycle closes.